The meeting ingest endpoint still reads its JSON body by hand, picking out botId, threadId, title and transcript with their own length limits. Its requests should be checked against the shared request contract, as the other route handlers are now doing. That way a malformed body fails the same way everywhere, and the limits live in one place.

Right now ingest_meeting calls c.body(), then uses str_field for botId and transcript and opt_str for threadId and title. Each call carries its own cap: 200, 200, 400 and 1000000. These checks repeat what the request contract describes, so the two can drift apart. The handlers for tasks, pages, team and goals are moving to read_request with the generated contract types, and this handler should follow.

I'll include the generated requests header and read a contract::IngestMeetingRequest. I'll return early when read_request gives nothing, just as the old code did when body was empty. The downstream code can keep its names (bot, thread, title, transcript), with bot, thread and transcript bound by reference to the request's fields, so nothing after that point has to change. Title still defaults to an empty string. A test should check that a missing botId or transcript is rejected before the bot lookup runs. It should also check that an unknown bot still answers not_found. I still need to confirm that the contract keeps the same length limits the handler enforced by hand.